On a connection with extended types, I select an INTEGER and an LVARCHAR column and fetch them into an INTEGER and a fixed-size host string. The type check announces the LVARCHAR target as a fixed CHAR type, and the server then sends the rows in that fixed form. The client still reads each row as if the column kept its stored variable form, so row sizes and string values come out wrong. Fetched rows should be read in the form the check asked for: short values blank-padded, long values cut to the target length, and empty values as blanks.

Today, after sqli_req_type_check sends the output items, it only counts the targets that are variable themselves and stores that count in c->variable_columns. It never looks at the columns. So an LVARCHAR column fetched into a fixed char target leaves variable_columns at 0, and row_size stays whatever the describe produced. The row reader then probably decodes that column in its stored form, with a length prefix and variable width. The server, however, has turned it into the announced fixed type. That mismatch is the bug.

The fix has two parts. After an output check, the layout has to be worked out from both the targets and the columns. A convertible variable column (LVARCHAR-like types and collections) with a fixed builtin target that is not TEXT or BYTE counts at the stored size of the announced wire type and length. Other variable columns still make the row variable. The receiving side also needs to know each column's checked form. I want a small query, CheckedForm, that returns the announced type and length once SQLI_CF_CHECK_SENT is set. This keeps the decision in one place, so I do not re-derive it separately in fetch.

One option is to have sqli_req_type_check rewrite c->columns to the announced types. I prefer not to, because the columns should keep the described form for later opens and describes. A check of PUT values must not change the row layout at all, so only a check of output items (flag 0x04) should recompute it. There are edge cases to exclude. Items without the check flag, items with an indicator type, and targets that are themselves variable all stay in the stored form. TEXT and BYTE targets also stay in the stored form, and their values come through the separate blob exchange.

The test uses a 20-byte host string, so the check should ask for CHAR(19). It fetches three rows: "x", a value longer than 19 bytes, and an empty string. The expected results are "x" padded with 18 blanks, the first 19 bytes of the long value, and 19 blanks. It should also pin row_size at 4 + 19, variable_columns at 0, end-of-data as 100, and the exchanged message codes, so that the fixed form is shown to be what was actually read.